A command cannot be prepared a second time reliably. Preparation rewrites the command's syntax tree, and unpreparing does not undo that, so the next preparation starts from an already-rewritten tree. Separately, when a result reads through the command's context, the accessors behind that context still belong to the command and are freed on Unprepare or when a fresh context is made. The result can then be left reading through freed accessors. After Unprepare, a command should behave as if newly built from its statement. A result should keep working for as long as it exists, whatever the command does afterwards.

Today the command owns its context in FOwnedContext and keeps a raw FContext pointer next to it. The accessors live in FContextAccessors, and AddContextAccessor creates one there and registers it in the context by the relation's name. ReleaseContext moves the context into a result while the command goes on using the raw pointer. The accessors stay in the command's vector and die with NewContext, FreeContext or Unprepare, even though the result still looks them up. Unprepare only asks the sub-commands to unprepare and frees the context. FSqlCommand keeps whatever preparation did to it: the select expression's ReplaceAliases turns aliases into internal names, and PreparePhase1 binds expressions.

For the lifetime problem I want the accessors owned by the context, not the command, and the context shared between the command and any result. A shared_ptr to a context type that owns its accessors through an AddAccessor call fits this. ShareContext then gives the result a TTdbSqlContext that keeps shared ownership. FreeContext drops only the command's share, and GetContext and GetAccessors return FContext.get(). I prefer this over copying accessors into the result, because both sides must read through the same accessors. Patching the order of frees would still leave the command unable to start a new context while an old result is alive.

For re-preparation I keep a clone of the incoming tree, taken in the constructor, which means the statement passed in must not be null. Unprepare then resets the sub-commands, frees the context, clears FUsedRelations and replaces FSqlCommand with a fresh clone. Undoing each rewrite by hand is not an option, since phase 1 and alias replacement change too much. Anything a subclass hung on the old tree is lost, so I add a TreeRestored hook. The query command probably needs it to move its recalculation event onto the new tree. Setup can now run the full sequence inside a try block and send failures through RecordException.

Tests should pin down three things. Preparing, unpreparing and preparing again must give the same result as the first preparation, including for aliased FROM tables. A result must stay readable after its command unprepares or is destroyed. A failure during setup must come back as a negated recorded error, not an escaped exception.